When a test client drops its connection early, for example by cancelling before the TLS test server has sent its session tickets, the server's write to the dead socket raises SIGPIPE and kills the whole test program. A failed write there should just end that connection quietly.

TlsTestServer::run handles one served connection on its own thread. It takes the fd, sets timeouts and then lets OpenSSL drive the handshake and I/O. OpenSSL writes to the socket directly, so I can't pass MSG_NOSIGNAL on those sends. If the peer has already closed, the kernel delivers SIGPIPE, and the default action terminates the process. For this server the failed write already tells us everything, since the error comes back through SSL_write or the handshake call anyway.

I could ignore SIGPIPE process-wide, but that changes global state for every test in the binary. Setting SO_NOSIGPIPE isn't portable to Linux. So I'll block SIGPIPE with pthread_sigmask at the top of run, affecting only this connection thread. A SIGPIPE that is raised and left pending dies with the thread, because it was generated synchronously for this thread. That needs csignal and pthread.h. A test should pin this down by having a client cancel mid-handshake and checking that the program survives.